The test helper that builds save files names its description struct `SaveSpec`, and every test calls its local copy `spec`. The name misleads. The struct is not a specification or a set of rules. It is the full contents of a save: the head, the officials, the consorts, the children, the troops and so on, which `BuildSave` turns into bytes. I want the type and the variables named for what they hold, consistently across the shared test header and every test that uses it. That way, someone reading a test sees at once that it starts from a save's contents and serialises them.

The shared test header declares a struct `SaveSpec` holding `head`, `officials`, `consorts`, `children` and more. It also declares `DefaultSave`, `BuildSave`, `BuiltConsortBase`, `BuiltChildBase` and `BuiltRegionBase`, each taking or returning that struct. In the officials view test, the `Officials()` helper fills three official records on a `DefaultSave(6, 2)` and returns it. `Panel` stores a copy as the member `spec` and builds `before` from it unless raw bytes are passed in. Two tests build a local `spec`, patch its bytes or clear its roster, and hand it to `Panel`. The word "spec" suggests a description of rules, but the value is simply the data a save will contain. That is the whole motivation: naming.

I am renaming the type to `SaveContents` and the variables and members to `contents`. The alternative of keeping the type and only renaming locals would leave the header's name still misleading. Adding a type alias would leave two names for one thing. A straight rename is cleaner. Because the type is declared in the shared header, every user has to move together: the official roster test, the children view test, the child table test, and the builder's implementation, which probably still needs its parameter names updated to match the header. Other test files that use the helper probably exist and need a search too. In the children view panel, the constructor's initialiser line grows long enough to wrap, and `RecordStart` calls `BuiltChildBase(contents)`.

In this file, the `Panel` member rename is the only thing with reach. Any test that referred to `panel.spec` would have to follow, so I will grep for `.spec` after the change. The default argument `Officials()` and the optional `bytes` path stay exactly as they are. The `std::move(built)` into the member and `BuildSave(contents)` keep the same order of initialisation, since `contents` is declared before `before`. The rename alone should not change which bytes get built.

No new test is needed, because behaviour should not move. What pins this down is that the suite still compiles and every existing test still passes unchanged. The tests cover the kept unshowable name bytes, the empty roster leaving caption "Frame5", and the children tests' byte offsets via `BuiltChildBase`.